On the spelling screen, changing case leaves words in mixed case. After "#" a letter typed small stays small when upper case comes back, so "cA" can show. The ":" key and the double-quote key switch to upper case without moving the case mark, and a mark change during a word's video is not shown at all. A hint given during automatic spelling leaves the level row greyed out and "( A1" hidden. Wanted: one case per word, a mark that always names the case in force, and a hint that cleanly ends automatic spelling.

Right now `setLowerCase` only sets `LowerCase`, shows one of the `Uppercase`/`Lowercase` marks and plays the loweron or upperon cue. The letters already on screen in `Label1` and in `TypedText` keep the case they were typed in. `MatchCase` returns early unless `LowerCase` is 1, and it only ever lowers a stored letter. That gives two faults. A case change never reaches the word already on screen. And once `WordTable` holds a letter made small, it stays small after upper case returns. The existing `lowerLettersStay` test even pins the mixed "cA" as correct, so that test has to be replaced, not kept.

My fix makes the case a property of the whole word. I'll add a plain helper, `InCase`, that turns ASCII letters up or down and leaves everything else alone. That covers the stars and the spacing in the row. `MatchCase` will call it both ways on each letter. `setLowerCase` will run it over `TypedText` and over the `Label1` caption, so a change recases what is shown and leaves the stars as they are. I could instead re-render the row from the word table, but recasing the caption in place keeps the stars and padding exactly as they are.

The automatic-spelling paths set `LowerCase = 0` directly, and that is why the mark goes stale. They should go through `setLowerCase` too. These key paths are meant to be quiet, so I'll give it a `Confirm` argument and let them pass `Confirm::No` to skip the cue. A hidden mark is handled the same way. While a video plays, the grey `uppercasedummy` and `lowercasedummy` twins stand in for the marks. So if either twin is visible, I toggle the twins instead of the real marks, and when the video ends the right real mark should show.

The hint has its own problem. `hint()` hides the covers and `AutoOff` and shows `AutoSpell`, but it does not undo the rest of what automatic spelling set up. The level twins stay, the level row takes no clicks, and `AutoSpell1` stays hidden. When automatic spelling is running, meaning `Timer4` is enabled and `HintStep` is not 1, the hint should end it the way a finished single word does, through `endAutoSpelling(AutoEnd::Worda)`. Otherwise the old path stays. After that, `HintStep` is set and the timer runs, so exactly one hint letter follows and nothing more.

There are edge cases to watch. "#" typed before any letter has nothing to recase. Words met again after "+" and "-" have to follow the current case, which the `MatchCase` change covers. ":" after "#" then "$" must still produce "CAT". `Esc` or `Label4` round trips must keep the mark that was in force.

The tests should check several things. `wholeWordInOneCase` should cover key sequences over CAT/DOG with video off, including a case change mid-word, on a finished word, and on a word met again. `caseMarks` should check every route that changes the case, asserting that the visible mark, its caption and the case of the next letter all agree. `caseMarkDuringAVideo` should check the twins swap during the video and the real mark follows afterward. The ":" autoSpelling row now expects "CAT", and I'll add a "#$" variant. `hintEndsAutoSpelling` should run with video both on and off, started from ":" and from the AutoSpell buttons. It should check that the covers lift, the dummies go, both automatic buttons return, only "CA" follows, and that Level4 then works and moves on to BIRD.